The loader fuzz target exercises record files as documents, as configurations and as XML payloads, but not text pasted from the clipboard as items. Clipboard text is untrusted input too. It should go through the same fuzzing, so a crash or hang while parsing pasted items is caught.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a string. It feeds them to LoadAndRender twice, once as a tagged container and once as a bare one. It then wraps the same bytes as the payload of well-formed containers so the XML reader sees them directly. The app is gaining a clipboard path (a Clipboard the App can swap out), and paste turns arbitrary text into items through ItemsFromClipboardText. That parser deserves the same treatment as the file loaders.

The cheapest addition is one more call on the same string, right after the two LoadAndRender calls. I discard its result, because the fuzzer only cares that parsing returns without crashing. I am not rendering the parsed items: the header promises rendering only for loaded documents, and pasted items probably need an editor context to place. The header comment and an include of persist/ItemClipboard.h have to be updated to match. A seed corpus entry with valid clipboard item text would probably help coverage.